On the customer entry pages, the 〒検索 (postal-code lookup) and 電話帳 (phone-directory lookup) buttons, for both home and company, are always greyed out, so users have to type addresses by hand. They should work on the main entry dialog and on its sub-dialogs. When a lookup finds several matches, the user should pick one. On view-only pages the buttons stay disabled, because a lookup fills in fields.

Right now CEntryControls::AddExtras creates buttons 1329 to 1332 with their enabled flag hard-coded to false, and comments say the postal dictionary and phone directory are not available yet. In CKokyakuSubDlg, OnButton ignores every id except 1381 and 1384, the two URL "開く" buttons. Once the lookups exist, I enable the buttons whenever the page is not view-only. I also need both dialogs to dispatch those ids. The shared helper RunLookupButton from EntryLookupButtons.h works on CEntryControls and reports whether it handled the id. The sub-dialog can therefore try it first and fall through to the URL handling, while the main dialog's OnCommand switch gets explicit cases for 1329 to 1332.

For picking among several hits I follow the openUrl pattern: a replaceable chooseAddress member on each dialog, of type AddressChooser, that defaults to DialogAddressChooser(this). A test can then swap in a stub instead of opening a real selection dialog. The parent passes its chooser into the sub-dialog in OpenSubDialog, so one stub covers both levels. Tests should check that each id fills the right home or company fields, that a multi-hit lookup defers to the chooser, and that view-only pages leave the buttons disabled.